When the running app is in the middle of quitting and the user launches it again, the new launch asks the old instance to show its window. The old instance replies "ok" even though it is on its way out. The new launch then exits, believing the window was shown, and the user ends up with no app at all. Declining instead and starting fresh beside the quitting instance is also wrong, because that would start a second host. A launch that arrives during a quit should wait for the old instance to finish, then become the app itself.

Today the listening side of the instance channel calls `onShowWindow`, a `std::function<void()>`, for each "showWindow" request and always writes the activated reply. On the asking side, `askToShowWindow` maps that reply to `AskResult::activated`. Any other reply, or no reply, maps to `refused`, and if nobody is listening it returns `noPeer`. A quitting instance cannot say that it is quitting. It claims to have shown a window it will tear down a moment later, and the new launch quits trusting that claim.

I'll let the callback report whether it actually showed the window, by changing it to `std::function<bool()>`. A missing callback still counts as shown, so existing behaviour holds for callers that pass none. When the callback returns false, the listener replies with a new "leaving" line in place of "ok". I prefer a distinct reply over simply closing the socket or staying silent. Silence already means `refused`, and the asker needs to tell "quitting" apart from "broken" to know whether waiting makes sense.

When the asker reads "leaving", it polls `processExists(peer->pid)` every 20 ms under a `QDeadlineTimer` set to `kLeavingPeerWaitMs`, which I put in the header as 6000 ms next to `AskResult`. Once the process is gone, it returns `noPeer`, so the caller goes on and starts as the app, taking over the socket. If the process is still alive when the wait runs out, it returns `refused`, because starting beside a live instance is exactly what I'm trying to avoid. This runs before the UI exists, so a blocking sleep loop is fine. There is no event loop to keep responsive. The activated reply still yields `activated`, and anything else yields `refused`, as before. A failed write or read still yields `refused`.

Other code has to follow. Every call to `listen` needs a callback that returns bool, so the tests' lambdas return true. The app's handler has to return false once a quit has been approved. That probably hangs on the delegate's quit state (something like `m_approvedQuit`), which still needs a look. The header comments on both functions should describe the new reply and outcomes. I'll also reflow the over-long `failure` condition in `listen`, with no change in what it does.

The test should start a short-lived child process, for example `sleep`, and list it as the peer's pid. The listener answers leaving. The ask should then block until the child exits and return `noPeer`, well inside the wait limit. The existing tests should keep returning `activated` now that their callbacks return true.